If `restore` is killed after it has put some files back but before it rewrites its record of the last run, running `restore` again does not finish the job. The files already back are reported as gone from the trash or replaced, and the undo fails. Running the restore again after an interruption should put back the rest and succeed. Files that are already back should count as restored, for both trashed and linked files.

The undo engine replays each change in the last-run record. In `fromTrash`, the restore failures `NoInfo` and `GoneFromTrash` fall through with `Changed` to a not-put-back result. In `fromLink`, every failure other than the explicit cases, including `LinkFailure::Replaced`, returns `NotPutBack`. An interrupted restore leaves the record still listing a file that is already in its place, so the second run trips over it and fails. The fix is to check, only on those failures, whether the file already sits where the undo would leave it. For trash, that means a regular file at `change.path` whose identity equals the recorded one. For a link, it means a regular file whose identity now differs from the shared one, whose modification time is `change.modifiedNs`, and whose permission bits match `change.mode`. If the check passes, the change counts as put back.

I keep `Changed` out of the trash check, so a file that really changed still fails. For links, I leave other failures alone and only look at `Replaced`. A loose match would hide genuine edits, so the test is narrow: a file a user rewrote is unlikely to keep both the mtime and the mode. The test should cover both trash and link. It should restore a2 by name, put back the stale record, and run `restore` again. That run should exit 0 and print a3 then a2. The tree should equal its original contents, a2 should no longer share an inode with a1, and a further `restore` should say "Nothing to restore".